Voice notes in an export are decoded with no limit on their length, unlike the player, which stops at the voice-note cap. A crafted note made of empty frames can therefore run far longer than any real note, and a note refused partway can leave half-written output or temporary files behind. The export should refuse AMR and SILK notes longer than the player's cap, and a refusal should leave no trace. In quick mode, where the pages ask whether a file exists, the copy or conversion should answer that itself, under the same source rules as the other ways.

Today the tests cover copying and converting through ExportMedia in several ways: the copy alone, `copyFile` or `convertVoice` followed by `waitForAll`, and `ConvertVoiceNote` for voice notes. Each checks that only plain files inside the backup, and within their size cap, are copied or converted. The pages of an export also need to know, in quick mode, whether a media file is there to show. That answer should come from the copy or conversion itself, so the page and the files on disk cannot disagree. So I give ExportMedia, built with the backup as its root, a call for copying and one for converting that return whether the page should show the file, and I add them as one more way to the existing tables.

There is a subtlety in what the conversion answers. A source too large for a voice note is still a file in the backup, and the page should show it, so the converting call answers yes for the Oversized kind even though no WAV appears. For every other source kind, its answer should match whether the conversion happens. The copying call has no such exception: its answer is simply whether the copy is made.

The main problem is the length. The player decodes a note only up to kMaxVoiceNoteMs, but the export does not stop there. An empty AMR frame is a single header byte worth 20 ms, and an empty SILK packet is a two-byte zero length, so a small file can describe an enormous decoded length. Capping the input file size does not prevent this. The limit has to be on decoded duration, counted in frames, and it should be the same constant the player uses so the two paths cannot drift apart. The decoder should stop once the count passes kMaxVoiceNoteMs / 20 frames and give up instead of truncating. A WAV cut short would look like a real note.

Giving up must be clean. The conversion probably works through a temporary file in VoiceTempDir and then moves the result into the destination folder. When it refuses a note, it has to remove that temporary file and must not leave a partial or hidden file at the destination. The quick-mode conversion runs in the background after it has answered, so the same cleanup has to happen there and not only in the synchronous path. Its answer stays true for an over-long note, because the file exists in the backup. The rejection only shows up as a missing output.

The boundary needs an exact test. An AMR note of exactly the cap in frames must still convert, and one frame more must not. A SILK note one packet over must not convert either, since SILK goes through a different decoder and needs its own count. The test builds these notes from repeated 0x7C bytes, and from the SILK header followed by zero bytes.

For each case and each way (ConvertVoiceNote alone, and quick mode through a fresh ExportMedia), the test checks that the destination exists exactly when the note converts. It also checks that the destination folder holds one file in that case and none otherwise, hidden files included, and that the listing of VoiceTempDir is the same afterwards as before. That last check catches a temporary file left behind by a refusal in either path.